The editor's frame pictures (the small icons, plus the frame's own icon at a larger size) are each rendered with a fresh painter onto a fresh pixmap every time an icon is requested. At startup many of these icons are built, and setting up a painter and image per picture costs more than the drawing itself, which slows down launching the editor. The icons should look exactly as they do now, but rendering them should be cheap enough that it no longer weighs on startup.

Right now FramePicture calls Drawn for each request. Drawn allocates a QPixmap of the requested size, fills it transparent, opens a QPainter with antialiasing, scales by size/16 and calls Draw. For the Frame picture it does this twice, at 16 and at 32. Every call, even for a picture already drawn before, repeats the whole setup, and painter and pixmap creation dominates the cost, not the path drawing.

I want to render everything once, lazily, on a single image with a single painter, and then hand out copies. A function-local static QImage initialised by a lambda gives me that with thread-safe one-time init. I lay out one row of 16-pixel cells, one per TFramePicture value up to Help, followed by one 32-pixel cell for the Frame at the large size, so the image is 32 tall. Each cell is drawn under save/restore with a clip to the cell, a translate to its corner and a scale of width/16, so Draw keeps working in its 16-unit coordinate space and nothing bleeds into neighbours. I use QImage with premultiplied ARGB rather than QPixmap, since it is painter-friendly and can be built before a GUI pixmap backend is relied on; each icon then takes a copy of its cell and converts it with QPixmap::fromImage. Caching finished QIcons per picture was another option, but it still costs one painter per picture on first use.

Edge cases: Count depends on Help being the last enumerator and values being contiguous from zero, so adding a picture after Help would silently drop it; that assumption is worth a comment or check. The result should be pixel-identical to the old rendering, and a test should compare each picture's 16 px icon and the Frame's 32 px entry against a directly painted reference.